Ranking pages are the most requested read, and every request rebuilds the page from the store, even when nothing in the ranking has changed since the last identical request. On the SQLite store, each listed entry also needs a lookup back into the table for columns the page never shows. Repeated requests for the same page should be answered cheaply, without reading the entries again. A change to the ranking made by any process sharing the store (an entry in, out, hidden or shown) must still appear in the very next page served.

Today `Ranking` in the SQLite store walks the partial index `entries_rank (strength DESC, number) WHERE hidden = 0`, but selects all ten entry columns, including `hidden`, `cleared` and `key_hash`, and decodes them with `ReadEntry`. A ranking page never uses those three columns. Because the index holds only strength and number, every row costs a second lookup into the table. The API layer then builds the JSON afresh on every request, even when the same `(from, count)` was answered a moment ago and nothing has changed.

I'll make two changes. In the store, I'll widen `entries_rank` to also carry `name, low, high, entered, by`, and narrow both page queries (the same-strength one and the lower-strength one) to those seven columns. A small `ReadListed` will decode them, leaving `by` unset when it is NULL, as `ReadEntry` does. A page then becomes one run along the index with no table visits. `kEntryColumns` looks like it is left without a purpose, so I'll drop it after checking that nothing else in the file still refers to it.

For the repeated pages, a cache in the API process alone is not enough, because another process can write to the same database. So I need a cheap signal that the ranking has changed, visible across processes. That is a counter in `meta` under the key `generation`, created as 0 in the schema setup, plus a `Generation()` on the store interface. The SQLite store bumps the counter inside `Count`, since every change to visible counts already goes through it and runs in the writer's transaction. The Postgres store does the same with its own single-row table. Reading one meta row per request costs far less than reading a page. I prefer this to a time-based expiry, which would serve stale pages, or to notifications between processes, which SQLite does not offer.

The API checks the generation first and serves a kept body if both the generation and the key match. Otherwise it builds the page, and keeps it only if the generation is still the same after the read. The page and the generation are not read in one transaction, so a write landing in between must not leave a stale page filed under the old number. Kept pages are capped at 256 and cleared wholesale on a new generation or when the cap is reached. `total` sits inside the cached body, but it too only moves through `Count`, so it stays consistent with the generation.

The weak point is existing databases. They lack the `generation` row, so `Generation()` returns 0 and the UPDATE matches nothing, which would freeze the cache on stale pages forever. They also still have the narrow index. The schema version and whatever migration or rebuild handles an older `kSchema` still need a look: the row has to be inserted and the index recreated there. I also need to confirm that every path that hides, shows, enters or removes an entry really reaches `Count`, including any bulk paths, not just `HideIn`.

Tests should pin down several things. The generation rises after an enter, a hide and an un-hide, and stays put after a pure read. Ranking pages return the same ranks and fields as before, including entries with no `by`, and pages that cross from one strength into lower ones. A page requested twice with no write in between is served from the cache. After an enter through a second store instance on the same file, the next request reflects it at once. Finally, the query plan for a page should use `entries_rank` as a covering index.